Today the test servers can only stand in for a partner's plain FTP account, either the Python FTP server or pure-ftpd. Partners may also require FTP protected by TLS, both explicit after AUTH TLS and implicit from the first byte, or SFTP over SSH. None of those sends can be tested end to end. I want the test support to start the Python FTP server with TLS and a real SFTP server on 127.0.0.1. The SFTP server needs host keys the tests know about and can change, and it needs a login by password or by key. Then the DHL and load-notice sends, and their command-line wrappers, can be tested with each protocol.

At present FtpTestServer::start goes one of two ways. For pure-ftpd it rejects the fault options that only the Python server understands and starts pure-ftpd. Otherwise it builds the command line for ftp_server.py. TestServerProcess::startOnFreePort always picks a new free port and substitutes it for %PORT%, trying up to three times. Nothing makes a certificate and nothing runs sshd. Several steps need a helper that runs a program, waits for it and reports its output when it fails: openssl, ssh-keygen, chpasswd and id. I'm writing one static run function that returns a gtest AssertionResult. It merges the process channels, can feed stdin and takes its timeout from startTimeoutMs. A failure then carries the exit code and the program's text.

For TLS I'm keeping it on the Python side. pure-ftpd with options.tls set is rejected with a clear message instead of being configured halfway. When TLS is asked for, makeCertificate writes a self-signed certificate for CN and IP 127.0.0.1 into the server's folder. It has to be that IP because clients check the address. The function reads the SHA-256 fingerprint back from openssl x509, takes the text after the '=' and uppercases it, so tests can compare it with what the client reports. The certificate and key files are passed with --tls, and Implicit adds --implicit-tls. The script has to accept both of these, which still needs a check on that side.

SFTP needs a real sshd, because the client under test speaks real SSH. sshd will only log a system user in when it runs as root, so start() fails with a reason when /usr/sbin/sshd is missing or euid isn't 0. I'm not faking a login. The test user is created with useradd when id can't find it. Exit code 9 means another test program created it in the meantime, and I treat that as success. Test programs can also run in parallel and lock /etc/shadow, so chpasswd is retried up to 20 times with 100 ms in between. The server folder is made world-readable, and root() is chowned to the user so uploads work. sshd_config is written fresh each time. It listens only on 127.0.0.1, has no PAM, allows password and public-key login, reads authorized_keys from the folder with StrictModes off, and logs at VERBOSE so tests can look for Accepted or Failed password. It also forces internal-sftp starting in root().

A changed host key is a case the client has to catch. restartWithNewKey therefore has to bring the server back at the same port. A fresh free port would give a different known_hosts entry and hide the mismatch. That is why startOnFreePort takes a fixedPort that overrides freePort() when it is positive, defaulting to 0 so existing callers are unaffected. With a fixed port the retry loop tries the same port each time, which is acceptable because the port was just ours. Each launch makes a new key file with a generation number, and then copies its .pub to host_key.pub. That way writeKnownHosts and hostKeyFingerprint always read the current key. The known_hosts line uses the [127.0.0.1]:port form, because the port isn't 22.

addUserKey makes an ed25519 key, with an optional passphrase, and appends its public half to authorized_keys. The file is made readable by others because sshd reads it as the user. The header also gains the FtpTls enum, TestCertificate, the certificate() accessor and the SftpTestServer class.

The tests should check several things. Explicit and implicit TLS sends succeed, and the reported fingerprint matches the one captured here. SFTP works with a password and with a key, with and without a passphrase. A wrong password shows up as Failed password in the log. After restartWithNewKey, a client holding the old known_hosts refuses to connect.